When an export workbook is written through a path that runs via a link someone else planted in a shared folder, the export goes through that link. It should refuse such a path, write nothing, and give a Russian error that says why. Today a user can be tricked into overwriting a file they never chose.

Today ExportFile::create takes the path as given. It stats it, replaces a regular file or a symbolic link, and writes through a buffer. Only the errno of the first failing call is kept. Callers like WriteXlsxWorkbook and WriteXlsWorkbook turn that errno into text with SystemErrorText(error()). Nothing asks whether the path runs through a link planted in a shared folder. The other writers are getting the same check from SaveTarget.h: profiles, param files, the report file and RecordingFs. So ExportFile should ask RefusedLinkOnPath up front and remember the link it names.

A plain errno can't explain a refusal. I'll keep EACCES in error_ so error() still reads as a failure. I'll add a refusedLink_ member and an errorText() that returns RefusedLinkCause for that link and SystemErrorText otherwise. I'll clear path_ on refusal so discard never unlinks the planted link, since nothing there is ours. Then both workbook writers switch to errorText(). A test should plant a link and check three things: create fails, errorText gives the refusal cause, and the link target stays untouched.